The smear listings build each record's result text from a category column instead of the result flags: category 300, then 200 or 220. The test register also has no sub-category description, so no test checks a result like "200 Squamous cell carcinoma".

The listing query in listRecords builds the result text in one of two ways. If CATE_100 is set, it writes "100 : Negative". Otherwise it puts l.CATE, a space, and the joined descriptions of the selected CATE_2 sub-rows from pap_lab_sub. I am changing this so the prefix comes from the flags: "300 " when CATE_300 is set, and "200 " when CATE_200 or CATE_220 is set. Reading the flags fits how results are recorded better than the separate CATE column.

For the new Pap report tests to check that text, id_pap in seedRegister needs a CATE_2 entry. The join matches s.CATE_TYPE and s.CATE_SUB against ID_TYPE and ID_CODE, so I am adding code 251, "Squamous cell carcinoma". Whether the seeded pap_lab_sub rows point at 251 with SELECT_FLAG 'Y' still needs a check. I will add only the lookup row and leave the other seed rows as they are, since the hand-worked numbers in the tests depend on them. A test should check the full result string, including the case where the flags are set but no sub-row is selected, which should give just "200 " or "300 ".